The simulator's report writer and the chart tool's report reader each build the statistics lines and the totals line on their own. Both compute the share, the deviation, the "!!" mark and the running single-precision sum of shares separately. The two copies can drift apart, and then a report the chart tool rebuilds from the counts no longer matches what the simulator wrote. There should be one way to produce those lines, used by both sides.

Right now write_statistics in the report writer loops over the outcomes. For each one it calls share_percent, share_deviation and share_marked and prints "%d %d %2.4f %+2.4f" with an optional " !!". It adds up the count in an int32_t and the percent through add_share in a float, then prints "Totals: %d %2.4f ". The chart's report_from_counts does the same work again, formatting with format_fixed4, and row_text and totals_text rebuild the text by string concatenation. That duplication is the cause: any change to rounding, sign or mark on one side silently breaks the byte-for-byte comparison the parser relies on in matches_program.

I'll move the formatting into a shared statistics_line module. format_statistics_line fills a line buffer with its text, its length and the spans of the share and deviation fields, and it accumulates into a totals struct. format_totals_line produces the totals line. Here the writer just writes each buffer through write_block and appends the newline, instead of redoing the formatting itself as one might by keeping the local printf. The reader can then cut its fields out of the same text, so what it believes the report says is exactly what was written.

The tests should check that the bytes written here, including the trailing space after "Totals: …", the "!!" marks and the float-summed total, do not change. They should also check that the chart's rebuilt rows and totals equal the simulator's output for edge counts like zero and all-in-one-outcome.